The dynamics engine's envelope follower, level detector, constants setup and helpers such as the one-pole coefficient, the near-one power and the release-shape lookup are fixed to one set of approximate maths routines. There is no way to run the same follower with a different maths implementation, for example the precise library functions, without editing the hot path. We want the maths used by these routines to be chosen by the caller at compile time. This lets the fast and exact versions be built and compared side by side while the real-time path keeps its current speed and behaviour.

Today followerStep takes the path state, the path kind, the level, the signed sample and the DynamicsInputs, and it picks between releaseBranch and attackBranch. Those branches call attackStep, releaseStep, onePoleCoefficient and NearOnePower::ofDistanceBelowOne, and each of these uses one hard-wired approximation. The tests in this file check the follower's behaviour through followerStep and attackStep directly: how long hold lasts, whether the first release sample goes to the release engine, the blended and overshooting first attack from silence, and the linked versus channel reference level.

The need is for a maths policy that runs through the whole chain. I'm making the maths a template parameter, Maths, on attackStep, releaseBranch, attackBranch and followerStep. Each one forwards it to the next, down to onePoleCoefficient<Maths> and power.ofDistanceBelowOne<Maths>. A runtime flag would put a branch inside a per-sample loop. It would also work against the gnu::flatten on followerStep, which exists so the attack and release bookkeeping get inlined into each build. A global compile switch would avoid the branch, but then the fast and exact variants could not sit in one binary, and comparing them is the whole point. A template gives each policy its own flattened instantiation with no cost at the call site.

The Maths parameter only appears in the template argument list and never in the function arguments, so it can't be deduced. Every caller has to name it. In this test file that means each followerStep call becomes followerStep<FastMaths>: in the hold-counting helper, the hold test, the no-hang release test and the linked and channel tests. Both attackStep calls in the first-attack test become attackStep<FastMaths>. I'm choosing FastMaths here because these tests describe the shipping real-time behaviour and its tolerances. For example, the channel bounce is checked with EXPECT_FLOAT_EQ against a std::exp value, and the linked reference is compared with ASSERT_EQ over 2000 steps. Those expectations were written against the current approximations, so the existing numbers stay valid under FastMaths.

Other code has to follow the same rule. The benchmarks call makeDynamicsConstants, detectLevels, detectLevel and followerStep, and each needs the explicit FastMaths argument. So does the comparison against the plain reference model. The maths tests that call onePoleCoefficient, ofDistanceBelowOne and ReleaseShapeTable::lookUp need it too. Any engine code that calls these routines needs the same treatment, which I still have to go through.

One edge case is that followerStep carries TOLO_TARGET_CLONES along with [[gnu::flatten]]. Target clones on a function template may behave differently from clones on a plain function, especially for how instantiation and dispatch happen. I need to check that the clones still get generated for each instantiation. If they don't, I may need explicit instantiations. The flatten attribute also has to keep inlining releaseBranch<Maths> and attackBranch<Maths>, now that they are templates too. Because these are templates and live in headers or get instantiated per translation unit, link-time duplication needs a check as well.

For tests, the existing behaviour tests should pass unchanged with FastMaths. That shows the refactor did not change the follower's numbers: the same hold length, the same first-release reference level (0.6 − level) × 0.45 + level for linked, the same channel split reference and bounce, and the negative half-wave attacking more slowly. Once a precise policy exists, a worthwhile extra test would run both instantiations over the same input and bound how far apart they drift. That bound is the comparison the change makes possible.